Saving settings through a symlinked file name takes the lock beside the link rather than beside the real file. Two programs reaching the same file by different names then do not keep each other out. The lock should sit beside the file the name leads to.

Today vyrWriteSettingsValues takes the absolute path of whatever name it is given and locks that path plus ".lock". When the settings file is a symlink, the lock lands in the link's folder. Another writer using the target's own name locks a different file, so both can replace the file at once. I mean to resolve the final file first, then read, lock and replace that file. The other option is to keep locking by the caller's name, but then the lock depends on which name the caller happens to use, and that is the fault. With the change, every lock failure is reported as "could not be written: its lock file …", including the case where the lock cannot be made.

That changes the text this test expects. In failedSaveLeavesTheStoredLogComponents the ini leads to a file on a full disk. Its lock now has to be made beside the target on that disk, and that fails before any write. Until now the lock went beside the name the test passes, and the failure came later as a bare "No space left on device". The informative text should now name the lock file as the symlink target plus ".lock", with the same disk error. I build that path with QFileInfo::symLinkTarget, which needs the QFileInfo include. The test also checks that the five unticked log components stay stored and that exactly one "Settings not saved" message appears. Those checks should still hold, since the write fails outright.